The test helper that runs the host once with fixed stdin keeps its own copy of the process plumbing: pipes, spawning, a poll loop over stdout and stderr, a deadline and a kill. The interactive session class already does all of this, so the two can drift apart, and fixes to one never reach the other. The one-shot runner should go through the session class and behave as before: all stdout and all stderr collected, plus the exit code. After the session finishes, its stderr text should be complete, which it is not guaranteed to be today.

Right now RunHost builds three pipes itself and calls Spawn. It ignores SIGPIPE and writes the whole stdin before closing it. Then it polls stdout and stderr together until both end or kRunDeadline passes. At the deadline it sends SIGKILL and reports "the host did not end". Last, it waits for the exit code. HostSession does the same work in its constructor and destructor, in ReadLine and in Finish, and it reads stderr on its own thread, m_errReader. So there are two spawn paths and two deadline policies for one host.

I want RunHost to be a short client of HostSession. The session is missing two things for that. The first is a way to write stdin text without WriteLine's added newline, since the test input may not end in one. I will add WriteRaw, which checks m_fdIn and then calls WriteAll, and make WriteLine call it with the newline added. The second is a way to get all remaining stdout as one unsplit string. Reading line by line through ReadLine would put every line in the transcript and lose the exact bytes, including a final line with no newline. So I will add ReadRest. It polls m_fdOut until end of file or until a deadline, recomputing the time left on each pass. It appends what it reads to m_strPending and then returns m_strPending, leaving it empty. Because it starts from m_strPending, any partial line an earlier ReadLine had buffered comes back too. A zero read, or a failed read that is not EINTR, closes m_fdOut and ends the loop. The header should say this output is not kept in the transcript.

The stderr side is the real gap. Finish waits for the child but does not join m_errReader, so a call to Stderr() right after it can miss the last bytes still being read. Once the child is gone its end of the stderr pipe is closed, so the reader thread should reach end of file. Finish can then join it after WaitForExit and before returning. After that, Stderr() is whole, and the header comment for Finish should say so. One probable exception: if the host left a descendant holding stderr open, the join would wait on it. I need to check whether that can happen with the hosts these tests start.

With those pieces, RunHost constructs a HostSession and calls WriteRaw and CloseStdin. It fills strOut from ReadRest(kRunDeadline), intExit from Finish with a five-second limit, and strErr from Stderr(). The timeout behaviour moves. If the deadline passes, ReadRest simply returns, and Finish applies its own limit and does the kill and the failure message. A host that hangs is still reported, just a little later. If spawning fails, the guards on m_fdIn and m_fdOut make the writes and reads do nothing, and Finish returns -1 when m_pid is not positive. The old code returned a default ChildResult in that case, so I need to check whether any caller compared against the old default exit value. The old code also ignored SIGPIPE just before writing. I need to check that HostSession's construction or WriteAll already does this, or a host that exits early could kill the test process.

The includes need utility for std::exchange. The host program's shared startup refactor for run and serve is unrelated to this helper.

Tests should show that RunHost still returns stdout byte for byte, including a last line without a newline. Stderr written just before exit should appear in full. The exit code should pass through. Stdin given without a trailing newline should reach the host unchanged. A HostSession test should call Finish and then check that Stderr() holds the last message the host wrote before it exited.